Writing records and index pages always seeks to the offset and then writes. For a file this moves the shared position. Before an append, the table also reads its size and separately checks that the file is still the one on disk. Both should happen in a single check, so a file replaced on disk is caught before anything is written. The write paths should also stop relying on the stream position.

Today every positioned write goes through Seek(Offset, 0) followed by Write. That is true of the table's WriteRecordImage and of NtxWriteAt for index pages. For a pstFile stream this moves the file position that reads also depend on. ReadAt already exists and, for a file, reads at an offset without moving the position. So I'm adding its mirror, WriteAt. It calls FileWriteAt on the handle for files and falls back to seek-then-write for the memory streams, returning -1 when the seek doesn't land.

The second problem is on append. InternalAddRecord counts records from Seek(0, 2), and CheckFileOnDisk runs as a separate step. That is two looks at the file, and the file could be swapped between them. I'm adding CheckedStamp: it reads FileStampOnDisk for FDiskPath once, compares it with FOpened through SameFile, raises exactly as CheckFileOnDisk does if they differ, and otherwise returns that stamp. The returned stamp is then known to belong to the open file. CheckedSize returns its Size for an open file; for streams it is Seek(0, 2), which moves the position and can return -1. I'm pulling the throw into a [[noreturn]] RaiseNotOnDisk so both paths set FReplacementTold and give the same message. On the table side, the size goes through the new RecordsInSize. Tests should cover three things: a replaced file raises dffReplaced on append before any write, WriteAt leaves the file position where it was, and memory streams still write correctly.